The session-end tests cover a profile being added in the running window and boxes that open at start-up or after a failed save. They do not cover a question a person opens from the main window, such as whether to delete a profile. We need a test that a termination signal arriving while that real delete question is open answers it "no" and ends the program cleanly, with exit code 0 and the profiles left as they were. A box left open must not keep the program alive after SIGTERM.

The child program the signal tests start now builds the windows with a RecordingPrompter. It takes a data folder and a profile name and drives the main window's menu and the profile editor to add that profile. It then prints "ready" and waits for the signal. Because the prompter records and never shows a box, nothing the child does can put a real modal question on screen. So the case of a signal reaching the program while a person's question is open is never exercised. I want the child to have a second mode. When its second argument is --ask-to-delete, it passes a MessageBoxPrompter to createWindows instead of the recording one. It then triggers deleteProfileAction so that the real question opens in a real box.

The hard part is knowing when to say "ready". The trigger call blocks inside the box's own event loop. So before triggering, I queue a second zero-time single shot. That shot runs inside the box's loop and prints "ready" only if QApplication::activeModalWidget() is set. The existing name-driven lambda also has to return early in this mode. Otherwise it would look for a ProfileEditor, find the box instead, and take its no-editor branch. The argument count check stays as it is, because the flag takes the name's place.

The new test in the other file writes two profiles and starts the child offscreen with --ask-to-delete. It waits for "ready", sends SIGTERM and gives the child a bounded wait. If the box stays open, the test fails there with a clear message instead of at the overall time limit. It checks for a normal exit, exit code 0 and two profiles on disk. The last check shows the signal answered the question "no" and nothing was deleted.